Opening a saved design and just looking at it, or letting it recalculate, often marks it as changed. Closing it or handing it to the programming program then asks to save, even though a save would write the same file. The design should count as changed only when saving would actually write different bytes from those its file holds.

Right now the design file writes `context.programName`. That field is also filled when FindProgrammingProgram settles on a program, for instance probably the only one for the chip. So what the file would name can differ from what it was read with, even though the user chose nothing. Another problem is that SaveDesignBytes itself resets the plan's chip limits and the divider grids as it writes. That is acceptable during a real save, but it is wrong for a dry run whose only job is to see what a save would produce.

I'll keep a separate `programChoice` that the file reads and writes. On load it is set to the name read from the file, alongside `programName`, and Configure Programming sets both. Program discovery touches only `programName`, so finding a program no longer counts as a change. I'll also add SaveDesignBytesAsIs: it copies the FreqPlan and DividerRecord, serialises, and then puts both back, so the document can compare against its file without changing anything. Putting them back also has to happen when the save fails. A test should pin down that the bytes round-trip with `programChoice`, and that a design which is loaded and then recalculated compares equal to its file.